The memory ratios reported by the ratio benchmark are skewed. Heap usage for our loader and for libxml2 is recorded during the first iteration. That first load also fills process-wide tables, such as the shared names, which are built once and then reused by every later load. Our per-document memory is therefore overstated, and the comparison with libxml2 does not reflect steady-state cost. The memory figures should come from a warmed-up iteration, so they reflect what a typical load actually allocates.

Today `BM_Ratios` uses a `measured` flag that is false only on the first pass through the state loop. On that pass it calls `malloc_trim(0)`, samples `heapInUse()` before and after our `VxDocument` load, then does the same around the libxml2 parse, storing `ourMem` and `theirMem`. At the end of each iteration it sets `measured` to true. The trouble is that the first load in the process also populates shared, process-wide structures like the name tables. That one-time cost lands in `ourMem` and makes our footprint look larger than it is per document.

The simplest fix is to sample on the second iteration instead of the first. I'll replace the flag with an integer `round` counter and compute `skipMemory` as `round++ != 1` at the top of each iteration, so only round 1 takes the trim and heap samples. This keeps the existing structure: the same five guarded spots for ours and libxml2, and the reset at the loop end goes away. I could run an untimed warm-up load before the loop, but that adds work outside the measured pattern. Picking an iteration within the loop is less intrusive.

The edge case is a run with only one iteration. Then round 1 never happens and `ourMem` and `theirMem` stay at their initial zero, so memory counters derived from them would probably be meaningless. The benchmark's iteration setup still needs a look to make sure it runs at least twice. A check should confirm that memory is sampled on the second pass only, and that the ratio counters are unchanged apart from the memory ones.